The qvctl command sources and the translation sources keep file-local helpers under the same names: several `kUsage` strings, the `hasText` check and a generic `number` parser. When several of these files are compiled together as one unit, the duplicate names clash. Every file should build in that setup, with each command's usage text and behaviour unchanged.

The registry command keeps its usage string as `kUsage` in an anonymous namespace. It passes that string to `usageError` from `operation` when the subcommand is unknown, and from `prepareRegistry` when fewer than three arguments arrive. The clip command defines its own `kUsage` the same way. Anonymous namespaces only keep names private per translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, both definitions end up in the same scope and the compiler rejects the redefinition. I could exclude these files from merging or wrap each in its own named namespace. Giving each constant a command-specific name, `kRegistryUsage` here and `kClipUsage` in the clip file, is smaller and leaves the usage text untouched.

The same problem hits the meter's `number`, which becomes `optionNumber`. It also hits `hasText`, which is copied identically into two translation sources. Rather than rename each copy, I declare it once in the shared translation header and define it once next to `trimBlanks`. I should still check the other command files for a leftover `kUsage` or similar names. A merged build of all sources should pin this down, along with a check that the usage messages print exactly as before.